Startup is slow: before the first frame appears, the program does everything on one thread. It opens the display and the audio, reads every sound file, shapes and renders every caption in the layout, and decodes every picture at full size, each step waiting for the one before. On top of that, each window of the layout decodes its own copy of the same embedded JPEGs. I want the start screen up sooner. The work the first frame needs should overlap with opening the window, and a picture should be decoded once for the program.

Today ApplyLayout walks kPictures and, for each row, calls PictureData(row.name) and builds a fresh Picture from the embedded bytes before handing it to the TImage. Nothing outside a constructed TForm1 can reach those pictures, so the decoding cannot start until the Application and the form exist. Every form instance also pays for its own copy. The captions are the same: they are first measured and drawn when the form lays out or paints, long after the fonts could have been loaded. The sound files are read only once the SoundService is up.

Most of this does not depend on a window at all. The layout tables (kLabels, kControls, kPictures, kChannels, kElements) are static data. So I am adding static entry points on TForm1 that main can run on worker threads while the audio and the window are being set up.

For pictures, I am adding a process-wide cache, LayoutPicture(name), keyed by name and guarded by a mutex. It builds the Picture on first request and returns the same shared_ptr after that. ApplyLayout then takes its picture from this cache, so a picture decoded ahead is the one the form actually shows. I am not caching the decoded pixels separately. Picture itself handles DecodeAhead(width, height), and a draw that needs a picture still being decoded waits for it; I still have to confirm that Picture implements that wait. DecodeShownPictures only decodes the rows whose element in kElements is visible, and at the element's layout width and height. Hidden pictures, such as the bonus round's, are left to the form's decode-ahead thread once the start screen is up. To find an element's row I need RowOf, which throws logic_error if a name is missing. That is a table bug, and main's Ahead wrapper swallows the error, so the picture simply gets decoded later where it is needed.

PrepareText renders every label caption in its own font and every control text in bold, onto a 400 by 80 scratch buffer through a Painter, and measures each one with MeasureText. The only point is to fill the toolkit's font and glyph caches. That makes it a hard rule: no other text may be measured or drawn until it returns, and main must join that thread before creating the form or showing a startup error. I am stating this in the header comment. SoundFiles maps kChannels through sound::NativePath so the prefetcher opens exactly the paths the channels will open. That only holds if the channels use the same mapping, which I need to check in SoundService.

For tests: LayoutPicture returns the identical pointer for repeated names and across forms, and this holds when two threads call it at once. RowOf throws for an unknown name. DecodeShownPictures skips invisible elements. SoundFiles matches what the channels open. After PrepareText, a form built on the main thread lays out its captions exactly as it did before.